The out-of-range test for the decoder only compares one decoded sample and the final state against a decoder fed masked codes. A wrong sample anywhere else in the stream could go unnoticed. Every step's output should match its masked counterpart, and a mismatch should point at the exact step.

Right now `OutOfRangeCodesAreReportedAndDecodedMasked` runs `outOfRange` through a hundred codes with 0xA0 set, then 12 at 3 bits and 0x1F at 2 bits, keeping only the sample from the 12 step. Only after that does it replay `masked` with a second call to `randomCodes(100, 4, 5)`. So most returned samples are never checked, and an early divergence that later converges would pass. It also quietly depends on the two `randomCodes` calls yielding the same sequence, which is probably true but needn't be relied on.

I'll step both decoders in lockstep from a single `randomCodes` loop and put an `EXPECT_EQ` on each pair, including 12 against 12 & 7 and 0x1F against 3. The masked calls now happen while stdout is captured. Their codes are in range, so the expected text, two "reconst-error0!" lines, should stay as it is. The final `state()` comparison stays too, to pin down the internal state and not just the outputs.